The exporter should stay reachable when clients that send no password tie up its connections. Today's availability tests cover one address holding connections open, and a client's scrape timeout. They do not cover a few addresses that together fill the connection table with half-sent request heads or stalled TLS handshakes. They also do not cover a configuration file crafted to make the parser slow while it is being re-read.

Wanted:
- When the table is that full, a legitimate scraper from another address gets a 200 within a second or two, over plain HTTP and over TLS.
- A pathological `--web.config.file` is refused quickly with a clear message, and the old configuration stays in force.
- While that happens, head deadlines and SIGTERM still work on time.

The availability tests in this file currently check two things that need no password: slow connections from one address, and the scrape timeout a client asks for. Keeping one address to its share does not stop several addresses from filling the table between them. With four addresses at 8 connections each, the 32-slot table is full. Every slot holds a head that has had part of its first line, or a TLS connection that has sent nothing of its handshake. With a 5 s head deadline, a real scraper arriving then waits roughly that long before a slot frees.

The behaviour I want to pin down is that a head gets only about a second while the table is that full. Once enough slow connections are closed, the table is no longer that full and the rest go back to their 5 s. I am writing this as a test that runs the same scenario twice, once plain and once with a TLS web config. The TLS half matters because the stall happens before any HTTP bytes, during the handshake, so the deadline has to cover that phase too.

Several details need care:
- **Waiting for the accepts.** The test waits 200 ms for every slow connection to be accepted, then checks that none has been closed yet. That shows the shortened deadline is not simply closing everything at once.
- **Retrying the scraper.** A scraper turned away at the door retries at once, as a real one would. It retries with a 50 ms pause, for up to 3 s. Each attempt's timeout is the remaining budget plus 100 ms, using curl with the CA file for TLS, or a raw request otherwise.
- **Closing the slow connections.** Afterwards at least 8 of the slow connections should have been closed by the server. That is checked over a shared 1.5 s window, so the whole check stays bounded.
- **Shutdown.** The exporter must end on SIGTERM with only its start line on stderr.

The second scenario is a hostile config. The exporter starts with a normal basic_auth file for alice. A slow head is opened from another address, and the file is then replaced with "basic_auth_users: " followed by just under a million '[' characters. It is sized to be probably large enough to tempt a recursive parser, yet under whatever size the reader accepts, so the nesting check is what refuses it. The expectation is that the exporter logs that it cannot read `--web.config.file` again and keeps the configuration in force, ending with "line 1: nested more than 16 levels deep". Meanwhile the slow head is still closed at its normal time, between 4.5 and 7 s after opening, and SIGTERM finishes within 2 s. Together these show the reload neither hangs nor starves the deadline machinery.

The tests need two small helpers in the anonymous namespace:
- **Writing files.** A file writer puts the text under a ".new" name and renames it into place. The exporter's reload then never sees a half-written file, which would produce a different error than the nesting one.
- **Key material.** A function makes the certificates and password hashes once, in a static temporary folder, and fails the test if that did not work. Both tests need the key material, and making it per test would be slow.

The file's opening comment should also widen to name these cases. It should mention slow connections from one address or a few, and the configuration file read meanwhile.

What the exporter itself needs is the shortened head deadline under a full table, applying to TLS handshakes as well, and a bounded nesting depth in the web-config parser. Both probably still need a look elsewhere in the project.